The options dialog still catches errors from its button, checkbox and edit handlers with its own per-form helper. The rest of the UI is moving to one shared way of catching exceptions at Qt entry points. Also, the mouse-release hook on the update memo is only partly covered. The handler it queues is protected, but the act of queuing it inside the event filter is not. An exception leaving an event filter escapes into Qt's event loop. I want this dialog to match the other forms: user-triggered handlers report failures to the user, and the event filter never lets an exception escape.

Today TOptionsForm routes its handlers through RunHandler(this, ...). This covers the OK button, the proxy checkbox and radio buttons, the four proxy line edits, and the queued UpdateMemoMouseUp call. The eventFilter override calls QMetaObject::invokeMethod directly. Only the lambda that runs later is wrapped, so anything thrown while the call is being queued would leave the filter and unwind through Qt's event dispatch. That is the real gap. The rest is inconsistency: other forms and widgets now use a shared guard from platform/controls/Guard.h, and this form should not keep a separate mechanism.

I will include Guard.h, bring in controls::guarded and controls::Report, and replace each RunHandler(this, f) with guarded(Report::toUser(this), f). That keeps the current intent: a failing click or text change is shown to the user, parented to this dialog. In eventFilter I will wrap the invokeMethod call itself in guarded(Report::none(), ...). The inner queued lambda keeps Report::toUser(this) around UpdateMemoMouseUp. Using none() at the outer level is deliberate, because a dialog popping up from inside an event filter during a mouse release is the wrong time to show UI. The first-start wizard's LengthyMemo filter follows the same two-level pattern, so the two forms stay alike. I still need to check whether RunHandler has other callers before deciding whether it can go.

For the edges: the proxy click and change lambdas are shared across several controls, so wrapping them once in the shared lambda covers every connection. The queued lambda captures this and is posted with this as context, so it will not run after the dialog is destroyed. eventFilter still falls through to QDialog::eventFilter regardless of what the guard returns.

A test should pin down a few things. A throwing proxy handler must produce a user-visible report and not terminate. A throw while queuing in eventFilter must be swallowed silently, with the event still passed on. The memo's queued mouse-up must still run after the memo's own release handling.